In a simulated sea, a member that pierces the free surface should carry load only on its wet part, but the load phase has no way yet to cut such a member at the surface. We need that cut: find where the member axis meets the water surface and shorten the member to its submerged part. A member lying wholly out of the water should be reported as dry, and a wholly wet one left alone. When the crossing cannot be found, or the surface cannot be evaluated, the run should say so clearly, giving the member number.

The load phase works on one member at a time through `MemberWork`: its ends `XP1` and `XP2`, its length `XLENG`, and a `DIST2` field for the part trimmed off end 2. The other loading steps can then use what is left. In the kinematics tests the surface and the particle motion come from a file or a series. For a member that crosses the water line, though, I probably need a routine that takes the surface height at a point and moves end 2 down to the crossing. My plan is a routine `SURINT(phase, surface, notexp, ierr)` in its own `surface_cut.hpp`. It would sit next to the grid and file kinematics rather than being buried in any one of them.

I want the surface passed in as a callable, `SurfaceAt`, that takes a point and returns `zw` plus an error code. The same cut then works for any source of sea, and a test can hand it a flat plane, a slope or a broken surface without having to build a wave field. I could have made the routine read the wave state in `phase_` directly, the way the kinematics lookups do. But that would tie the search to one representation and make the edge cases awkward to reach.

The search itself is halving along the axis. I compare each trial point's height with the surface at that point and stop when the gap is within 1e-4 of the member length. I also want a fixed budget. After 30 trial points without meeting the surface, the routine returns -2, leaves the member as it was, and prints "CONVERGENCE NOT ACHIVED, MEMBER NO" with the external number from `MEMBEX`. It is the member number a user would recognise, not the internal index. If the surface callable reports an error, the routine returns -1 and prints "*** ERROR RETURN FROM SURINT". It does not go on guessing. The test sets `phase_.wave.H` to 0 in the flat case and to 2 in the sloped one. What the routine does with the wave height still needs a look when I write it, so the tests should hold whichever way it goes.

There are edge cases. If both ends sit exactly at the surface, the part counts as dry and `notexp` is 1. When both ends are below the surface, the part is wholly wet: `notexp` is 0 and `XP2` stays where it is. A flat surface 4 m above end 1 of a 10 m vertical member should leave `XP2` at z = 24, `DIST2` = 6 and `XLENG` = 4. `notexp` is an output, so I seed it with 9 to prove it is always written.

The tests should pin these cases down in a new `SurfaceCut` fixture. It allocates tables for one member, gives it external number 44, and stands it vertically from z = 20 to z = 30. For the oblique case I use a member from (0,0,20) to (10,0,30) under ZW = 23 + 0.5x, which meets the axis at x = 6. The gap there closes at 0.5 per metre, so a gap within 1e-4 of the length puts x within 2e-4 of the length from 6. `DIST2` should match √2·(10 − x), `XLENG` should equal the old length minus `DIST2`, and the count of surface calls should stay at 32 or fewer.

For non-convergence I use a step surface that jumps from 5 m above the point to 5 m below it at z = 24.123. The halving can never land on it, so I expect -2, the member unchanged and the message printed. A callable that sets its own error gives -1 and the error line. The test file needs the new header included. Whoever drives the loading per member will also have to call the cut and act on `notexp`, and I still need to check where that happens.